The Qt dialogs layer can ask for text and for a folder, but it has no way to ask the user to pick a file to open or to choose where to save one. Settings import and export, which deal with plist files, need that. Today every question is also parented to the main window, so a question asked from the settings window can open behind it or on the wrong window. Questions raised from the settings window should appear on that window, and open and save file pickers should be available.

Right now `makeQtDialogs` wraps the supplied `parent` callback in a small `window` lambda, and every alert, text question and folder question is opened window-modal against whatever that callback returns. That is usually the main window. When the user is working in the settings window, a modal sheet tied to the main window can end up hidden behind settings, or the settings window stays usable while the main window is blocked. I'll have `window` check `QApplication::activeWindow()` first and return it if it `inherits("SettingsWindow")`, falling back to `parent()` otherwise. Matching by class name avoids pulling the settings header into this file. The catch is that if the class gets renamed, questions quietly go back to the main window, so a comment explaining the intent is worth adding.

For files I'll add an `openFile` next to `openFolder` and follow its shape: a non-native `QFileDialog`, the title and prompt from the question, `finished` connected back to `done`, then `openWindowModal`. The `save` flag picks both AcceptSave/AnyFile and AcceptOpen/ExistingFile. Name filters are applied only when given. Saving gets a default "plist" suffix and the suggested file name. Hard-coding the suffix is narrow, but plist is the only use for now. The message becomes a tooltip, since QFileDialog has no body text. If the dialog is rejected or returns an empty selection, `done` receives `std::nullopt`, matching how folder questions report a cancel.

Other files have to change too. The `Dialogs` struct needs an `askFile` member, a `FileQuestion` type is needed with title, prompt, message, nameFilters, fileName and save, and any test or fake dialogs probably need stubs. Tests should check that a cancel yields nullopt, that an accepted file comes through, and that save mode adds the suffix. They should also check that with the settings window active, the parent becomes that window.